The plain-language explanations of steps read awkwardly or say the wrong thing. A static chain comes out as "A, so B, so C", which reads as a run of separate deductions rather than one path from a start. A chain too long to list says it leads "to its opposite" instead of naming where it ends. Cycles tack on ", and round again". Every wing says "one of the three", which is wrong when the pivot cannot hold the value. The explanations should read as clear sentences and stay correct, and the formatting should be consistent with the project's style.

Right now chain_words joins every node with ", so ", giving "r1c1 is A, so r1c5 is not A, so r3c5 is A". The non-cycle caller wraps this as "if " + chain + ", so " + conclusion. That gives sentences with three or four "so"s where only the last one is a real conclusion. When c.length exceeds max_chain_nodes, the text is node_words of the first node plus "leads, through N more nodes, to its opposite", with N = c.length - 2. That tells the reader nothing concrete about the far end.

I want a chain to read as one path from its start. The wording becomes "first, then second, third and last". The first node gets ", then ", the middle nodes are joined with ", ", and " and " goes before the final one, which is the usual way to list things in English. I build this inline in chain_words. The listed helper near the top of the file produces "A, B and C" too, but it takes an item callback and a last-word argument. Here the first node needs different treatment, and a plain loop from index 1 is just as clear, so I won't bend listed to fit. With the "if " prefix the caller still adds ", so " + conclusion, so only one "so" is left and it marks the real inference. For the long case I name the start, then "then through N more links", then node_words of c.nodes[max_chain_nodes - 1]. That index is probably the last node kept in the shape, so I need to check how nodes are stored for an over-long chain before I rely on it. The count stays c.length - 2.

Cycles currently read as the chain text plus ", and round again: each link holds both ways, so …". I'll wrap the path instead: "the links of the loop <chain> hold both ways round, so …". That keeps the meaning that every link is strong in both directions, and the path is now the subject of the sentence rather than followed by an afterthought.

The wing text is a real correctness problem, not just style. For every wing it says "whatever it holds, one of the three" is the value, and it adds ", the pivot included" only for xyz_wing. In an xy-wing the pivot never holds the eliminated value, so "one of the three" is false there. The fix is to choose the phrase itself: "one of the three" for xyz_wing, "one of them" otherwise. The pincers are the only other things named, so "them" points clearly at them.

Edge cases: a two-node chain gives "A, then B" with no separator in the loop, and that is fine. A one-node chain would leave a dangling ", then ". I expect chains always have at least two nodes, but that is worth confirming. The " and " test uses i + 1 == c.length, so a three-node chain gives "A, then B and C". Alongside this I'm applying the project formatter to this file and to the dynamic-chain file, reflowing long expressions and the listed template header. Those edits must not change any output. I'll check the reflowed nested conditional in dynamic_words and the string joins in loop_words carefully, so that only line breaks move and no operands shift.

Tests should pin the exact strings. I want a short static chain, with two nodes and with three or more, checking the ", then ", ", " and " and " joins and the single ", so " before the conclusion. I want an over-long chain showing the start, the "more links" count and the named end. I want an x-cycle using the new "links of the loop … hold both ways round" wording. I want an xy-wing saying "one of them" and an xyz-wing saying "one of the three". Any existing expected-output fixtures for these techniques will need updating.